When a post is abandoned because it runs past its limits while libcurl is still resolving the server's name, cleanup blocks until the hanging DNS lookup finishes. The game thread that owns the post can be stalled far longer than the post's own time limits allow. An abandoned post should return promptly even if name resolution never completes. That must keep working after the game unloads the plug-in while a lookup is still pending, so the process is never left running code that has been unloaded.

Right now each post runs on a multi handle so this thread enforces connectTimeoutMilliseconds and the overall limit (CURLOPT_TIMEOUT_MS set from `left`) itself. CURLOPT_NOSIGNAL is on because the game owns signal handling, and libcurl resolves names on a resolver thread. When I abandon a transfer mid-lookup, cleaning up the easy handle joins that thread. A stuck resolver therefore blocks the game thread well beyond the post's limits.

libcurl's CURLOPT_QUICK_EXIT tells cleanup not to join the resolver thread and to leave it running on its own. That fixes the blocking, and configure() gets one more setopt that goes through the same `set` check as the others. It creates a new risk, though. The game may unload the plug-in while a resolver thread is still live. If libcurl goes with the plug-in, that thread would be executing unmapped code. So libcurl itself has to be pinned. The plug-in probably links libcurl dynamically. I can find the library's path with dladdr on curl_easy_init and reopen it with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded object so it is never unmapped. This runs once, inside curlReady's call_once, before curl_global_init. If dladdr fails or returns no file name, I skip the pinning rather than fail the post. In that case quick exit still applies and the unload hazard remains, but nothing worse happens than today. I need to include dlfcn.h, and on some toolchains the build may also need -ldl, which still needs a look.

A test should check that abandoning a post against a resolver that never answers returns within the limit instead of hanging. Ideally it should also check that unloading the plug-in after such an abandonment does not crash.